Every engine result struct (cap table, waterfall, cost schedule, equity needs) has a hand-written JSON serializer that repeats its field list in a separate source file, so names drift and adding a field means editing two places. I want each struct's field list declared once next to the struct, with JSON output unchanged.

Right now this source file defines to_json for CapTrava, CapParticipant and CapTable. Each one builds a json object from a hand-kept list of key/value pairs, and the header only declares them. The waterfall, cost schedule and equity-needs modules work the same way. The key list lives apart from the struct and gets retyped per type, which is where drift comes from. My plan is to move each field list into the header as a visitFields template that calls f(name, member) in the same order with the same keys. Then the to_json bodies here can go.

Something generic still has to turn visitFields into JSON, and it must handle nested structs (trava) and vectors (participants). I'll have to check that whatever replaces to_json can be found through ADL inside orv::engine. Optional members like Permuta::desembolso and UsoRow::fonte are now visited only when they are set. I need to confirm that this matches what the old serializers emitted. A test should pin the exact keys and key order for a CapTable with participants, so the output stays byte-identical.